The "carried_block" preview screenshot test saves an image without checking that anything is drawn after the user picks up a block with command 52 and moves the mouse. A regression where the carried block never shows would pass unnoticed. The test should fail when the preview is missing.

Right now the PreviewScreenshots test clicks at BoxEnd(), asserts g_CurCommand is 52, moves the mouse to BoxEnd() + QPoint(60, 50), and saves a screenshot called "carried_block". The only check after the move is that SaveScreenshot returns a non-empty path. If the overlay for the carried block stops being built or drawn, the test still passes and the broken screenshot only shows up if someone looks at it.

I want two checks. First, take a copy of canvas().Image() just before the mouse move. Second, after the move, expect Main().m_OverlayMF to be non-zero, which probably means an overlay metafile exists, and expect CompareImages against the copy to report the images are not Same(). The pixel comparison confirms the overlay actually reaches the canvas, not just that internal state was set. The copy() matters: without it, Image() might share data with the live canvas, and the "before" image would change along with it. The screenshot, Escape key and later mouse move stay as they are.